A record sheet exported or printed on a machine whose display is scaled, for example to 150 % on a high-DPI screen, does not come out byte-for-byte the same as one from an unscaled display. The label text is drawn with different font hinting, so the same design gives different images depending on the screen it was made on. A sheet is a document and should look the same everywhere. Whatever scale the display uses, it should render exactly as it does on an unscaled display today, and the export tests should prove this.

Today SheetLabelFont builds each label's QFont from the label's height, pitch and so on, and leaves the hinting preference at its default. With the default, Qt lets the screen decide. When the display is scaled (high DPI), Qt turns hinting off. Otherwise it takes the desktop's choice, which with fontconfig is light, vertical-only hinting and on Windows is full hinting from its native engine. So a sheet drawn with QT_SCALE_FACTOR set renders its glyphs differently, and the exported JPEG bytes change with the monitor.

The fix belongs in the font itself: set an explicit hinting preference so the screen no longer decides. I want the result to match what an unscaled display already gives, so existing sheets and the reference image in the export test stay as they are. On non-Windows platforms that means PreferVerticalHinting. On Windows it has to be PreferFullHinting: asking for a lighter kind there would move Qt off the native font engine and change the output in a different way. Hence the Q_OS_WIN branch. One other option is to strip the scale factor from the environment before the tool draws. That would only cover the command-line path and not the editor, which still runs on the real display, so I'd rather fix it in the one place every sheet's fonts come from. It is worth a look whether any other path builds label fonts without going through SheetLabelFont.

For the test, RecordSheetImagesAndPdf already runs the export once with QT_QPA_PLATFORM pointed at a platform that does not exist. It saves and restores the variable by hand, and the restore is wrong when the variable was unset to begin with, since it puts back an empty value instead. I'll add a fixture helper, CliWith, that remembers whether the variable was set, sets the given value, runs the tool, and then either restores the old value or unsets it. The platform case and a new QT_SCALE_FACTOR=1.5 case both go through it.

The assertion I need is that the JPEG exported at scale 1.5 is byte-identical to the unscaled one. That unscaled JPEG is already compared against EncodeJpeg of the sheet built from the Jpeg.zel layout, so the scaled one is tied to the reference as well. The scaled run must also exit with code 0, with its stderr reported on failure, as the platform run does.